The control panel's Preview section shows the view's zoom ratio, but the ratio goes stale. It does not update when the user sets a zoom from the main window's commands, and it does not update when the camera view refits its zoom on its own. The panel should show the current ratio every time the zoom changes, whatever caused the change.

Right now SendViewCommand forwards a command to the camera view and does nothing else. In MainWnd_Proc, WM_APP_FIT_ZOOM_CHANGED falls through with WM_TIMER and returns 0. The comment there says the panel learns of zoom changes by its own refresh, but nothing in this file tells the panel of a zoom change. Neither path tells the panel, so the ratio label and slider in the Preview section keep their old value. The fix is to post WM_APP_PANEL_REFRESH with a kRefreshZoom reason to the panel from both places. That covers a zoom the main window sets with kViewCmdSetZoom and a fit-driven zoom the view reports itself. Doing it in SendViewCommand means every caller is covered without touching each one. Posting through PostToPanel keeps the null-window guard. PostToPanel is defined after SendViewCommand, so I move SendViewCommand below it. WM_TIMER keeps its plain return 0.

Other things have to change too. kRefreshZoom has to exist in the refresh-reason enum that moves into the panel header. The panel's handler has to read the view's current zoom when it gets that reason. I should confirm the refresh happens after the zoom is applied; SendMessageW is synchronous, so it is. A test should check that the ratio label matches after a toolbar zoom and after a fit.